The main window has a Browser tab, but today it is only an empty placeholder page, and the web links menu just shows a disabled "(no links)" entry. Users want a working built-in browser in that tab. It should open their saved web links from the links menu and let them customize those links. An NZB fetched in the browser should go straight into the normal open-NZB flow, and downloads should land in the configured attachment folder. The browser's "allow new window" preference should also persist across sessions like other layout settings.

Right now buildTabs builds every tab from a list. The job frames, categories and newsgroups get real pages. Anything else, the Browser tab included, falls through to emptyPage, which leaves a named empty widget behind. In buildMenus, linksMenu_ is created with a single disabled "(no links)" action, so nothing can fill it and nothing can change it. The need is to put a real browser frame into the TabBrowser slot and connect it to the rest of the window.

I'll add a branch for TabBrowser in the tab loop. It constructs the frame from engine_.home() with tabs_ as parent and stores it in a new frameBrowser_ member, declared in the header next to the other frame pointers, with browserFrame() and linksMenu() accessors. I'll do the wiring after the loop, beside the other frame connections. Doing it there means frameBrowser_ is guaranteed to exist by then. It covers four things. A showRequested signal switches tabs_ to TabBrowser. A nzbDownloaded signal goes to the existing openNzbFile slot, so downloaded NZBs reuse the same path as File > Open. The frame gets a pointer to linksMenu_. Then the links are loaded and the menu is built.

For the download folder I'm handing the frame a callback instead of a fixed path. attDestPath can change in the options dialog after startup, so reading engine_.settings() on every call picks up the current value. When that value is empty, it falls back to home().defaultDownloadFolder(). A path copied once at construction would go stale.

The links menu changes shape. It gets an object name, MenuWebLinks, and keeps a separator with a "Customize..." action below it. That action calls frameBrowser_->customizeLinks() through guarded, so exceptions are handled the same way as in other menu actions. The lambda runs only after buildTabs has created the frame. buildLinksMenu is expected to put link entries above that separator, but I still need to check how it inserts them and how it rebuilds after customizing. For persistence I'm adding a "Frame_Browser" section to loadLayout and saveLayout with an AllowNewWindow bool, defaulting to false. The browser engine also needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed in main, or the web view can fail to initialize.

Tests should check several things. The Browser tab holds the browser frame rather than a placeholder. The links menu ends with a separator and a Customize entry. Triggering showRequested selects TabBrowser. An nzbDownloaded path reaches openNzbFile. The download folder callback follows a change to attDestPath and falls back when it is empty. AllowNewWindow round-trips through saveLayout and loadLayout and is false when it was never stored.